The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are aligned inconsistently, one-line function bodies are mixed with braced ones, and lines overrun the column limit. The tree should be uniformly formatted so that real changes stand out in review.

In the Form1Options struct, the trailing comments on configDir, lockFile, workingDir and match are padded to a column wider than the widest declaration needs. The formatter would pull them in to one space past "QString workingDir;". Elsewhere the same drift shows up in several ways. Includes are not in sorted order: "afe/dump_commands.h" comes after "app/twips.h", and QFrame, QLayout and QPainter sit out of place. One-line bodies such as Form1::~Form1 and CSC_Enable are not in the expanded form the style config probably wants. Long calls run past the column limit, for example the setApplicationDescription string and the UsbLayer::init declaration.

I'd rather run the project's clang-format config over the whole tree than hand-edit the spots I happen to notice, because the output is then reproducible and nothing gets missed. This is whitespace and include order only, so behaviour must stay identical. Reordering includes is the one risky part, since a header could silently depend on an earlier include. A clean build plus the existing test suite is the check; no new test is needed.